The Japanese messages shown to users are inconsistent and often unhelpful. Some put key details in parentheses, some drop the closing 。, and many say only what failed without saying what happens next or what to do. The messages should follow one consistent style. Each should say plainly what happened and what the user can do. For name collisions in the preview, it should be clear that nothing gets overwritten.

The preview marks a row whose new name clashes with an existing entry. Today it gives the row an accessible description like "フォルダに同じ名前のファイルがあります", or the same with フォルダ. Pressing F8 walks to the next failing row and prefixes that description with "N 件中 M 件目：". These texts read as alarms, and they don't tell the user that the rename simply skips the row instead of overwriting. I'm rewording them to "同じ名前のファイルがすでにあります（上書きはしません）" and the matching フォルダ form. That brings them in line with the wider pass over messages: missing editor, unreadable folders, regex errors, serial range and libmagic, which now give a cause and a remedy in full sentences.

The counter prefix and the wrap-around order from row 3 back to row 1 stay as they are. Only the description text changes, so this preview test needs new expected strings in both the direct AccessibleDescriptionRole checks and each F8 step. The test should keep pinning the exact text, so that any later wording drift gets caught. Other tests that match old message prefixes, such as the session, startup, exchange-file and settings ones, also need updating.